Station names with some Cyrillic capitals, such as Serbian and Macedonian Џ or Ѐ, are not treated case-insensitively. They sort apart from their lower-case forms and fold wrongly. Every capital from Ѐ to Џ should fold to its small letter, as the Ukrainian and Belarusian ones already do, so sorting and matching stay consistent.

Today the CompareNames test checks that Ukrainian and Belarusian capitals fold: "їа" sorts before "Їб". FoldedName turns "ЇЖак" into "їжак". Nothing pins down the other capitals of the block that runs from Ѐ to Џ, and those letters probably miss the fold. I want the whole block of capitals, Ѐ through Џ, treated as one range. Each maps to its small letter in ѐ through џ. Adding letters one at a time would miss others.

Ё sits inside that range, and it is the edge case. FoldedName must still turn it into е, and CompareNames must keep Ё on Е's place, so the yo rule has to run before the general fold or override it. Ѐ, by contrast, should become ѐ and not е. The tests should cover both ends of the range: a pair "џа" before "Џб" in CompareNames, and "ЀЇЖакЏ" folding to "ѐїжакџ". The existing Ё cases keep the yo behaviour pinned.